The example client/server program loads its RSA key pair into a global and never releases it. The old comment says this is because only the crypto library's release call can free it and the program links zivozazor alone. The key should be freed when main returns so that leak checkers run on the example stay clean and the example shows proper ownership of a loaded key.

Today main stores the result of LoadRSAKeys in the global g_keyPair and copies it into a local raw pointer, key. Nothing ever frees it. The comment on the global explains why: only RSA_free releases the object, and the program was meant to link the zivozazor library alone. That reasoning no longer holds. The key really is an OpenSSL RSA object, and I plan to call OpenSSL's RSA_free directly. That means including openssl/rsa.h. It probably also means adding libcrypto to this example's link line in the build files, which I still need to check.

RSA_free is deprecated in OpenSSL 3, so I wrap the include and a tiny static ReleaseKeyPair helper in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations. That keeps the suppression narrow rather than file-wide. Ownership goes to a std::unique_ptr with a KeyPairRelease deleter that calls the helper, and the global disappears.

I am choosing this over an explicit free at the end of main because main has several early returns after the load, and each would need its own free. When LoadRSAKeys returns null, the existing "is not a key file" path still returns 1, and unique_ptr skips the deleter for null. key stays a plain borrowed pointer. The worker threads that use it must be joined before main returns, which I should confirm. A valgrind or ASan run of the example should then show no leaked RSA allocation.